The UTF-8 and shown-text helpers (toUtf8, utf8ToWide, shownText, appendUtf8) sit in the report layer. Yet image, locate, and app code all depend on them. Move them to a neutral platform place so lower layers stop reaching up into report.

In this HTML report file, appendText turns outside text into something safe to show. It calls shownText on the wide string, replaces the bidi control ranges 0x202A–0x202E and 0x2066–0x2069 with '?', and then escapes each byte of toUtf8's output. Those helpers come from report/utf8_text.h. The same header is pulled in by the loader locate code, the import-name folding, the profile capture and the main run frame, so report has become a dependency of layers that should sit below it. I am moving the helpers to platform/text.h under the platform namespace. That fits them beside textLineEnd, which appendUtf8 already takes.

I'm choosing a plain rename over a forwarding header so nothing keeps quietly including the report path. Here that means swapping the include and qualifying both calls. The escaping and bidi handling stay exactly as they are. Every other user needs the same edits. The duplicated stderr printers in the app code can also fold into one shared printMessage. Tests should pin down that appendText's output is unchanged, including the bidi substitution.